The picker's list shows only each file's or directory's 8.3 alias. Entries that start alike cannot be told apart, so a user can pick the wrong one. While browsing, the highlighted line's full host name should appear below the list whenever the screen has a row free for it.

Today runPickList draws the page and then loops on arrow keys. It redraws only when moveHighlight accepts the move, and it hands back the highlighted entry only when some other key ends the run. The caller never learns where the highlight is while the user moves it, so the picker has no chance to show anything about that entry outside the grid.

I'll give runPickList an optional callback, defaulted to empty, so existing callers still compile. I'll wrap drawing in one helper that calls drawPage and then the callback, but only when the callback is set and the highlight is above zero. The initial draw and every successful arrow move go through that helper. A refused move draws nothing, so it reports nothing either. A resume reports again, because it redraws. I prefer a callback over having the picker loop poll state after each key, because that would mean re-implementing the arrow handling outside.

The picker side probably still needs its own work: it has to look up the host name and skip that lookup on small screens. A test should pin the exact sequence of reported entries across Down, Down, Up, a letter, then a resume with Left and Esc.